The source in this part of the code base is laid out inconsistently. Some trivial functions span four lines and others sit on one. Short guarded throws are sometimes wrapped and sometimes not. Continued boolean expressions break before the operator in some places and after it in others. Review diffs are noisy because every editor reformats differently. I want this file, and its neighbours, brought into one uniform layout that matches the project's agreed formatting style, with no change in behaviour. Then later changes show only real edits.

Right now the XML entity helpers mix several layouts. LimitExceeded and Current are one-statement functions written with braces on their own lines. Several single-condition throws, such as the recursive-reference check in BeginExpansion, the two "Illegal character" checks in ExpandEntityValue and the open failure in ReadExternalFile, are split across two lines even though they fit comfortably within a wide line. The scan loop that decides whether a value is plain continues its condition with a leading operator. The one if/else near the end of ExpandEntityValue puts both branches on the same lines as their keywords.

None of this is a bug. The cause is simply that the code was written under looser or differing conventions. The need is consistency, so that a formatter run produces no churn and reviews of real changes stay readable. The sibling files I am touching alongside this one, the TIFF reader, the HTTP client and a PDF rendering test, show the same drift, and they get the same treatment.

The target style, which I am applying uniformly rather than hand-picking per site, works like this. Short function bodies collapse onto the signature line. A simple if whose statement fits the line limit stays on one line, so the throws join up. Binary operators trail the broken line instead of leading the continuation, as in the plain check. A case label with a lone break sits on one line. When an if has an else, both branches go on their own lines rather than staying inline. That last rule goes the opposite way from the collapsing, so I cannot just "join everything short". The rule is about the presence of the else, and I follow it in ResolveParameterEntity's branch. I am relying on the formatter rather than editing by hand so the result is reproducible.

The thing to watch is that nothing semantic moves. The conditions in the plain loop keep exactly the same grouping: the ampersand test, the percent test gated by percentIsReference, and the fold group with tab, CR, LF and the double-space check on v[i - 1]. Only the break point changes. Every exception type and message string stays byte-for-byte the same, including the Format placeholders. The thread_local t_current, the depth check against MaxEntityDepth, and the read bounded by MaxExternalFileSize followed by Charge are untouched. I also make sure no joined line exceeds the column limit the other files now use, which looks to be about 120 characters.

Beyond this file, the other affected sources need the same pass so the tree is consistent in one step. These include the libtiff callback stubs, the compression comment alignment, the HTTP helpers and constructors, and the test's long nested call. Anything else in the project that the formatter would rewrite probably deserves a look too, so a later unrelated change doesn't pick up stray reformatting.

For testing there is no new behaviour to pin down. The existing entity-expansion, TIFF, HTTP and PDF tests should pass unchanged, and that confirms the reflow altered nothing. The useful guard going forward is a check that re-running the formatter on these files is a no-op.